When a level is parsed, a chunk identifier that contains a zero byte loses everything after that zero. This is data loss on a plain load and save. It can also change what the chunk is: the data chunk "OBIN\0ABC" comes back as the folder "OBIN", and its payload is then read as chunks on the next load. Every identifier should survive parsing and compiling byte for byte.

Today ReadChunk passes the raw 8-byte header to CreateItem as the name. CreateItem stops copying at the first zero byte, so "AB\0CDEFG" becomes "AB" padded with zeros, and the compiled stream differs from the one that was read. The existing test, IdentifierBytesAfterAZeroAreDropped, records exactly that behaviour. The worse case comes from IsFolderIdentifier, which looks at the header to decide whether the chunk is a folder. "OBIN\0ABC" is classed as data, but once the name is cut to "OBIN" it probably reads as a folder on the next load, and its payload gets parsed as children. My plan is to stop routing the identifier through CreateItem's string copy. I'll create the item with no name and copy all 8 identifier bytes in directly. I won't change CreateItem's zero-terminated semantics, because callers that pass C strings rely on them. The folder-or-data decision should still come from the raw header.

I'll rewrite the stream test to IdentifierBytesAfterAZeroAreKept. It will check that the names "AB\0CDEFG" and "OBIN\0ABC" survive intact and that the second chunk is not a folder. It will also check that compiling gives back the input stream exactly. Finally it will re-parse the compiled bytes and confirm the chunk is still data, so one round trip cannot turn it into a folder. An end-to-end CLI test that edits a level holding such a chunk is worth having too.